The static scoreboard export writes one page per shooter, but the codes printed on shooting cards point to an address of the form /s/NR-CC. On a plain web host that address finds nothing. Scanning a card should open the shooter's exported page there too.

Right now `exportiere` writes each page and its JSON data. The shooter pages come out as files like schuetze_9001.html, and nothing more. A card's code carries the shooter number plus check digits from `LinkPruefZiffern`, and a simple static host cannot rewrite "/s/9001-CC" to that file. I can't depend on server rewrite rules, because the export is meant to work anywhere. A folder per code with an index.html works, since a host answers a folder's address with its index page. That page needs only a meta refresh plus a fallback link going up two levels to the shooter's page. I walk the shooters from SFSchuetzen by Nr. If `NummerAusLink` rejects the built code, I skip that shooter without failing. If mkpath or the write fails, it reports and aborts like the other writes do.

The test in `veroeffentlichen` should pin down the computed folder for shooter 9001 and check that its index.html refers to url=../../schuetze_9001.html. It should also check that the number of subfolders under s equals `m_anzahlSchuetzen`, so each shooter gets exactly one redirect.